Laying text out from learnt pairs of clusters is meant to be the fast path for short names, yet every cluster it walks still gets its own sorted copy of its glyphs, fonts and indices. That copy is made again each time the same text is laid out, even though it exists only to check, when a pair is first learnt, whether the pair draws the same glyphs as its first cluster alone. I want the walk over clusters to stop allocating per cluster, with pair learning and refusal behaving exactly as before.

Right now StepsOf builds a Step for every cluster up to a little past until. Each Step carries a vector of (font, id) pairs, filled from cluster.glyphs and then sorted. The only reader is Learn, which sorts the glyphs the pair actually drew and refuses the pair (count set to kRefused, glyphs trimmed back) when they differ from a.glyphs. So every layout pays for a heap vector and a sort per cluster, and almost all of that work serves no check, because most pairs are already learnt.

The glyph list is fixed by the token. TokenOf builds a key from the glyphs' fonts, ids and rounded positions together with the kind of run, and clusters that lay out alike share one token. That means I can record the sorted glyph list once, at the moment try_emplace adds a new token, and keep it in PairLayouts next to tokens. Tokens are numbered tokens.size() + 1 as they are added, so a vector filled with emplace_back in that same order can be indexed by token - 1. Learn then compares against pl.tokenGlyphs[a.token - 1], and Step shrinks to its range, letter and token. I could cache the list on ClusterMetrics instead, but that lives in the cluster caches, which are cleared on their own schedule, and Forget already warns that clusters keep tokens that no longer mean anything. Storing the list beside the token map ties its lifetime to the tokens themselves.

The numbering only holds if the two containers are always cleared together, so Forget has to clear tokenGlyphs along with tokens. I should also check whether anything else resets tokens, or whether a token can outlive a Forget and reach Learn through a stale cluster. Any such path would compare against another token's glyphs or index past the end of the vector, so it needs a look before I rely on the new lookup. Separately, ClusterOf already repeats the JoinsRun test inline, so I want that rule to live once in the shared header, with both ClusterOf and StepsOf calling it, so the run decision and the token's run kind cannot drift apart.

A test should pin down that a pair whose glyphs merge or change with context is still refused, and that a plain pair is still accepted. It should also cover laying out the same text twice, with and without a Forget in between, and check that the result stays the same and nothing reads out of range.